Opening a huge or endless input as a tape image reads all of it into memory before it is refused. This includes a multi-gigabyte file, a pipe or /dev/zero. The loader should turn such input away cheaply: check the header first, refuse an oversized regular file from its size, and never hold more than the limit.

Today LoadTapImageFromBytes receives the whole file and only then checks it. The size check against INT32_MAX - 1 runs before the signature, version and machine checks, so the file probably has to be read completely before anything is decided. For /dev/zero or a pipe, that read may never end. I will give the limit a name, because positions are signed 32-bit and `bytes` holds one element more than the file. I will move the header checks into a helper that works on a 20-byte buffer, so the file-reading path can inspect the header before reading further. A regular file larger than the limit is then refused from its reported size. Anything else is read only up to the limit.

For tests, I will add an overload that takes the limit, so a pipe test does not need gigabytes. The header check now comes before the size check, so a bad header is the one fault named. Tests should pin down three cases. A sparse 3 GB file with a valid header gives "File too large". A pipe delivering 20000 bytes against a limit of 10000 gives the same. /dev/zero gives "Is not a valid TAP file". Each case shows exactly one message.